The measurement of how often a character arrives to find our output ring already played out undercounts. It only counts when the previous character returned with samples still queued, so some of our gaps when characters are sent back to back go unreported. The count should include every such gap.

Today `play` bumps `ranDry_` only when the ring is empty on arrival and `queuedAtReturn_`, the fill level recorded after the last `FeedAndWait`, was above zero. If a character's `FeedAndWait` happens to return with nothing left queued, the next character can still find the ring played out and leave a gap, but that gap is skipped. The tie to the previous return is the cause of the undercount, and it also costs an extra read of the ring's positions after every wait.

I'll drop `queuedAtReturn_` and count every arrival that finds `read() == written()`, exposing it as `foundRingEmpty()`. The first character always arrives to an empty ring, so the raw count is not a gap count. I'd rather not special-case the first call in the backend. The test takes one off when the count is above zero and its printed label should say "after the first". The header comment explains this.